The simulated controller has no communication watchdog. When the master goes silent, the motor keeps running indefinitely. The protocol documents a watchdog, so the simulator needs one. It should hold a time in ms from 0 to 65535, where 0 means off. It is not stored, so it is off at power-on. If a moving motor hears no request for that long, the controller should ramp it down the way StartD(0) does and report that this happened, once.

Today the virtual controller moves its model on lazily: MoveOn advances the motion from FNow to the current time only when something looks at it. Nothing tracks when a request last arrived, so a silent master leaves a StartD or StartN run going forever. The awkward part is timing. If the watchdog only fired when the model was next touched, the stopping distance would depend on how late the next look came. So in MoveOn I compute the expiry from FHeardAt plus the watchdog time. I advance the motion exactly to that instant, call RampStop, and only then advance to now. That matches the position reached by a stop issued at the right moment. I check "moving" both before and after the partial advance, because a positioning run may finish on its own before expiry. The check also has to count the rotating, positioning, encoder-positioning and homing states, not just the Moving() flag. FWatchdogSpent makes it fire once per silence, and FWatchdogStopped holds a flag that TakeWatchdogStop returns once.

Heard moves on to now first, so an expiry that already passed is honoured at its own time, and then restarts the count. SetWatchdog rejects values outside 0..65535 with a text and also restarts the count. The first MoveOn sets FHeardAt. The shares and the line server need to call Heard on real requests, but not on broadcasts. Tests should pin down five things. A motor fed every 300 ms with a 500 ms watchdog keeps running. In silence, the position ends at the last-heard point plus 500 and then the 495-half-step ramp. A motor at rest is untouched. Watchdog 0 never fires. A positioning run on its acceleration ramp stops well short of its target.